A certificate listing calls its progress object, and that progress may run the window's events. One of those events may close the store from another thread. Today nothing checks that this works, and a close issued from within the progress may hang until the listing ends, which it never does. The close must finish promptly, and the listing must still return every certificate. A test should pin this down.

GetCertificates reports each step to the progress object through next(). The existing tests only cover the progress range and cancelling. If the listing holds the store's lock, or a lock on the blobs it hands out, while it calls the progress, then a Close on another thread blocks on that lock. Meanwhile the progress thread waits for the Close to finish, so the two deadlock. The related blob code also has a lock-ordering hazard. Releasing a view's owner while the view's lock is held can take the owner's lock under the view's lock, which is the reverse of how a view is made. So dropping the owner has to move out until the view's lock is released. The store's own locking during listing probably still needs a look as well.

For the test, I install 25 fixture certificates into a fresh store. At position 2, the progress starts Close with std::async and waits up to 30 seconds. Using another thread, rather than closing inline, is what exposes the cross-thread wait. After the listing I still wait on the future so the thread never outlives the test. The test then checks three things: the close finished in time, isOpened() is false, and all 25 certificates came back. The last check shows that closing during the listing does not cut it short.